Several command-line failures give a user little to act on. Passing a folder to --open is reported as "no such file", although the folder exists. Thermal keys such as continuous, stripper and cutter, given with a print, apply to that run only and are forgotten by the next one. Each later run should keep them, beside any kept before. A print should also still work when the output file's extension is in capitals. Every refusal, whether for a file, an import or an unreachable printing system, should say what is wrong and what to do, and should not leave output behind.

Today takeOpen asks platform::pathKind for the path and refuses anything that is not a file with "--open: no such file". A folder falls into that branch, so the user is told the thing they named does not exist. I will keep the PathKind in a local and test for PathKind::folder first. That case gets its own message: the path is a folder, and the user should give a label document or an EPS file. Every other kind that is not a file keeps the old "no such file" text. The test checks that this refusal ends with status 2 and contains "is a folder".

In printRecord the loop writes continuous, stripper and cutter straight into gThermal and then calls PrintButton. Nothing loads the saved thermal settings before the keys apply, and nothing writes them back afterwards. So a key lasts one run, and a run that sets only one key starts from whatever gThermal held. I will call ThermalGetDefault before the loop, so the record's keys change the kept settings and do not replace them. The loop will note whether any of the three thermal keys appeared. Only in that case do I call ThermalSetDefault. Saving on every print would rewrite the settings file even when the user touched nothing thermal. If the save fails, I return a message naming platform::userPreferencesFolder() and kThermDefName, and I do not print. A print made with settings the user believes are kept, but are not, would mislead them.

The kept settings test sets XDG_CONFIG_HOME to a folder under the test directory. I am assuming the preferences folder follows that variable and that the file ends up as strixel/Therm.def. That still needs a look. The test does two runs. The first gives stripper and cutter and prints to Sheet.PDF. The second gives only continuous and prints to Sheet.Ps. The test then reads the file as big-endian 32-bit words through platform::get32. It expects the ThermalSettings defaults everywhere except three words that are all 1. That only holds if the second run loaded what the first one saved. The same runs check that capitalised extensions still produce "%PDF-" and "%!PS" output. Whether the extension match is already case-blind, I still have to check in the output code.

The other messages in the table may already exist or may need work elsewhere, and I will confirm each one. The import cases are these: an import path that is a folder must say "is a folder; name a text file". A field <<5>> against records of two fields must say how many fields the records hold. Record bounds of 1234567890 in either position must ask for a number "from 1 to 999999999". Each ends with status 1, and the out folder must stay empty.

For the oversized document, I copy a real document and write 9999 into the header's item count at bytes 48 and 49. I guess the byte order from whether byte 48 is zero, because a small count written big-endian has a zero high byte. The open must fail with "holds more items than a label can (at most 100)", and m.eps must not appear.

Last, the printing-system message. I point both the CUPS_SERVER variable and cupsSetServer at a socket path that does not exist, print to printer q1, and reset both afterwards. The process reads both, and a stale setting would leak into later tests. The error must say "the printing system cannot be reached at" followed by that socket path, so the user learns which server was tried.